In the inclined counterfort wall's weight table, the subtotal and total rows are labelled "小 計" and "合 計" and put asterisks in front of the x and y columns to show they are centroids. Readers misread those values. The rows should say plainly that x and y are the centre of gravity, and the asterisks should go.

Right now the row labelled "小 計" (row 17 in the hand-worked leaning-wall test) and the row labelled "合 計" (row 18) both print their x and y values with a leading "*", as in "*  2.764" and "*  1.825". The asterisk is the only sign that these are centroid coordinates rather than lever arms like in the member rows. That marker is cryptic. I'd rather put the meaning in the label itself, as "小計(x･yは重心)" and "合計(x･yは重心)", and print x and y with plain padding in place of the asterisk, so the numbers line up with the other rows. Keeping the asterisk and adding a footnote would also work, but it needs an extra row and still leaves readers to link the two.

The test comment says the subtotal carries the marker "as the total does", so both labels and both asterisk paths probably come from shared formatting code. That code needs a look, and any other table or test that expects "*" or the old labels will need updating too. The test should pin the exact text of both rows. It should also check that the weights, centroids and moments are unchanged (548.160, 2.764, 1.825, 1515.201, 1000.223), so only the presentation moves.